EventWait keeps its own private queue and its own QueuedEvent struct. Another toolkit part already uses a shared win32 event queue. The two FIFO bookkeepings can drift apart. EventWait should use the one shared, platform-neutral event queue, so queue behaviour is defined in a single place.

Right now EventWait holds a std::deque<QueuedEvent> and declares QueuedEvent itself. Post pushes to the back. ForgetWindow runs erase_if over entries whose window matches. Wait checks empty(), then pops the front or returns a default event whose code is 0. Another toolkit source already includes a win32-only event_queue header, so probably a second queue with the same rules exists. I want one queue type under ui/, holding QueuedEvent, with Post, ForgetWindow, Clear, Empty and Take. EventWait would then keep only the Qt waiting logic: quit the running loop on Post, and assert that no wait is nested. I'm not copying the deque logic into a new home; I'm delegating to the shared type.

The header include moves from ui/win32 to ui/, and that source's include has to move with it. Take must return a zero-code event when the queue is empty, because Wait no longer checks before taking. A test should pin down FIFO order, ForgetWindow dropping only the matching window's events, and Take on an empty queue returning code 0.